The dial pad reaches into the global application singleton for the engine, the password, the area code and the caller-ID state. That makes it hard to test and ties it to one process-wide account. It should work from the logged-in account it is given, and turning caller-ID display on or off should still register again and update the switch.

Today CDialDlg gets everything through CQuelmiApp::Instance(). A local Engine() helper fetches pjsuaApp(). PlaceCall reads userSettings.areaCode. ShowSwitch reads displayEnabled. Reregister(display) hands Engine() and the app's password to registration_->Replace. Sibling dialogs in the same effort are being changed to take an AccountSession& in their constructor, and CQuelmiDlg will construct CDialDlg with its session. So I will store an AccountSession& session_ as well and route everything through it: session_.services().pjsuaApp() for the engine and session_.userSettings() for the area code. The search list and the dialing window also get the session.

I also want to replace Reregister with SwitchCallerId(bool). The session, not the dialog, should own flipping the display flag and registering again, so the password stays with the session. The switch then only re-reads session_.displayEnabled(). A test should check that toggling updates which of switchOff_ and switchOn_ is visible, still gated on displayAvailable_. It should also check that a null engine still gives kStatusNotRunning.